Exporting a unit with secrets shown and importing that file elsewhere must carry every byte of a setting like the mail password through the JSON unchanged. Bytes 0x80–0x9F are a weak spot: on Windows they could be read through the ANSI code page and come out as different characters, such as 0x93 becoming a curly quote. Each byte should map to the character of the same number on every platform, so that an export round-trips exactly.

The round-trip test in ImportCommand, AnExportAppliedToAnotherUnitMakesItTheSame, puts "pw\x01\xFF" in mail_pass, exports the unit with --show-secrets, imports the file into a second unit with --verify, and compares the result. That value skips the 0x80–0x9F range, which is exactly where Windows-1252 and Latin-1 differ, so a conversion that goes through the local 8-bit code page would pass this test on one platform and corrupt data on another. I want the password to include 0x80, 0x93 and 0x9F, and I want each byte to become the Unicode character with the same number. The export and import code that turns unit bytes into JSON strings and back probably needs a look, so that it uses an explicit Latin-1 mapping and never the local 8-bit one.

An export-then-import comparison alone can hide a symmetric mistake: if both directions use the same wrong code page, the bytes still come back intact while the file holds the wrong characters. So the test should also open the exported file, parse it with QJsonDocument, and check that settings.MAIL_PASS equals QString::fromLatin1 of the same bytes. That fixes what the JSON itself contains, not only what survives the round trip. The test also needs the QFile and QJsonDocument includes.